Binning the lags of a large series is too slow. Every pair of points is visited, so the work grows with the square of the number of points. At a million points that is impractical, even though most analyses ask for only a few dozen bins. The result should come in time that scales far better when bins are few. The counts must still be exact, the sums must match the exact sums to within 1e-12 even with outliers, and the output bits must not depend on the thread count. It should also be possible to force either method, so the two can be compared and tested.

Today computeBins sorts the points by X with sortByX. That function and SortedPoints sit in the anonymous namespace of this file. The function then cuts the sorted range into data-dependent chunks with chunkBounds and runs binPoints over every pair in each chunk. The partial sums are added in a fixed order, which is why the bits do not depend on threads. The inner loop is cheap and vectorised, but it visits N²/2 pairs, and nothing smaller is possible on that path. With 25 bins and a million points, almost all of that work only answers "how many later points fall in this X run, and what is the sum of |dy|".

That question can be answered per point without visiting the pairs. With the points sorted by X, the partners of point i in bin k form one contiguous run of later points. The count and the sum of |y_j − y_i| over that run follow from how many of the run's Y values lie below y_i and what they add up to. A sweep with a Fenwick tree over the ranks of Y gives those numbers in O(N·B·log N). Sums are carried in double-double arithmetic to stay within 1e-12 of the exact value. I plan to put that in its own unit as binByRanks, returning per-bin sums and counts. It needs the sorted arrays, so SortedPoints moves to a header and sortByX leaves the anonymous namespace. Its body stays unchanged. computeBins then turns the result into BinRows with the edges from binEdges, casting the integer counts to double.

I do not want to replace the pair path outright. With many bins, as in the 32767-bin benchmark case, or with small N, B·log N steps per point, each much dearer than a pair, lose badly. So I choose per call with a simple cost model. Pairs cost 0.5·n², and ranks cost 60·n·(B+1)·log2(n+2). I weight each rank step at about 60 pair costs, the ratio I take from the analysis benchmark. Ranks are taken only when strictly cheaper. Callers get an explicit choice through a new defaulted parameter: cheaper, pairs or ranks. For experiments without rebuilding, the environment variable TESSELIN_BINNING=pairs or =ranks overrides only the default choice. An explicit path from the caller wins. Unknown values fall back to the cost model.

There are a few details to get right. The zero-width shortcut recurses with one bin, and it must pass the path along, or a forced path would silently switch there. Resolving threads == 0 to hardware_concurrency currently happens after chunking, below where the new branch goes. It has to move up before the branch, because binByRanks takes the thread count too. The rank path keeps thread independence differently: each bin is summed by exactly one thread. The header comment on computeBins should say so, next to the chunk explanation for pairs. Bins with inclusive edges, and periods landing on an inner edge that count twice, are the rank code's job. The table filling here trusts edges having bins + 1 entries, and the sums and counts having bins entries.

The tests should pin both paths against the same expectations. Every worked example and edge case should run under pairs and under ranks, with one and two threads. On random data, each path should be compared with the step-by-step reference: counts equal, sums within 1e-12 relative. Zero-width ranges and repeated X values should be included. The bit-identity test across 1, 2 and 7 threads should be repeated per path. The two paths need not match each other bit for bit, only the reference within tolerance.

The benchmark should gain a path argument, so the two methods can be timed side by side. Cases with 1, 5 and 25 bins, and with 100000 and a million points, would show whether the factor of 60 puts the crossover roughly where it belongs.